The menu-handler file for the main window does not follow the project's formatting convention. Each function's opening brace sits on the same line as its signature, while other files are being brought to a brace-on-its-own-line style. The file should be reformatted to match, with no change in behaviour, so that diffs stay clean and the code reads consistently.

Today each handler here puts its opening brace on the signature line. That covers N8Click, mnuAboutClick, mnuBackupClick, mnuRestoreClick and mnuDeleteAllClick. The bodies are trivial. Two open a modal dialog, THowtoForm or TAboutBox, and call exec. The other three build a temporary TMaintenanceCommands from dmCenter, ProgramFolder(), Memo1, DocumentDBGrid and Splitter1, then forward to the matching method. The main-form sources and the window wiring are moving to function braces on their own line, along with one-statement if bodies on a separate line, tidier trailing comments and sorted includes. This file should look the same, probably as part of that pass.

I only move each opening brace to the next line. I leave the bodies, the comments and the include of store/dmcenter.h alone. There is no logic change, so no new test is needed. Building and running the existing tests should still pass, and the handlers should behave exactly as before.